The test fixture for clipboard copy/paste and drag-and-drop in the syntax memo widget is called `Transfer`. The name is vague. In a test run or a failure report, "Transfer.DropsFromOtherProgramsAndOfFiles" gives no hint that these tests are about the clipboard and drops. It could just as well mean file transfer or data transfer in general. The fixture should carry a name that says what it covers: copying, pasting, moving text between editors and accepting drops. Test output and test filters then read clearly, and the suite is easier to navigate.

The fixture is a `TWidgetFixture` subclass named `Transfer`. Its `TearDown` restores `TSyntaxMemo::DragRunner()` from a saved copy, and each case goes through `TEST_F(Transfer, ...)`. The cases cover several things. One copies assembly text and reads it back as plain text and RTF. One pastes text with mixed line breaks and NUL bytes. Others move a selection inside one editor, move text into a second `TSyntaxMemo` and undo it, drop HTML, files and images from other programs, and show a drop caret. Every one of them is about the clipboard or about drops. Nothing in "Transfer" says so.

The cause is only the name. gtest uses the fixture name as the test suite name, so every report line and every `--gtest_filter` pattern starts with `Transfer.`. I want `ClipboardAndDrops`. It names both halves of what the suite exercises: the clipboard cases (copy, paste) and the drag-and-drop cases (in-editor moves, cross-editor moves, external drops, the drop caret). I considered a name built on "DragAndDrop", but that leaves out the copy and paste tests. "Clipboard" alone leaves out the drops. Splitting into two fixtures is also possible, but they share the same setup and the `DragRunner` save/restore. Splitting would duplicate that code for no gain.

The rename is mechanical. The class declaration changes, and so does the first argument of every `TEST_F` in this file. The test bodies, the helpers (`SetText`, `DragTo`, `DropOn`, `PointOf`) and the `saved` member stay as they are. gtest insists that the fixture class name and the `TEST_F` suite name agree exactly. If I miss even one `TEST_F`, that case fails to compile, so the compiler will catch an incomplete rename. The class sits in an anonymous namespace, so no other translation unit can refer to it by name.

Text-based references to the name are the thing to watch. A CI script, a CTest registration through `gtest_discover_tests` with explicit filters, or a documented command line might mention `Transfer.*`. Those would silently match nothing after the rename. I still need to search the project for such strings and update them. Test discovery that simply reads the binary will pick up the new name on its own.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that the same cases run and pass, now listed under `ClipboardAndDrops`. It is worth confirming that the case count under the new suite name matches the old one, so that no case got lost or ended up outside the filter. The restoration of `DragRunner` in `TearDown` should still take effect between cases, since that code is untouched.